Opening a sheet whose children are looked up by name re-probes up to six candidate paths on disk for every child, every time. On slow or network library folders this is costly. Child lookups should reuse earlier results while the searched folders stay unchanged, and still honour the same search order.

Today resolveChildFile builds a fixed array of candidates: the name as given, the name beside the parent file, and several standardsPath folders. It calls pathExists on each in turn and returns the first hit, with nothing remembered between calls. The data-file lookup elsewhere already keeps found locations by key and watches the searched folders. I want child resolution to use that same kept-location path through a general first-existing search over any candidate list. That is better than adding a second cache here, which would have no folder-change invalidation. So candidates become a std::vector, and I call locateFirstExisting with a key.

The key has to capture everything the result depends on: gSettings.libDir, parentFile (because of the beside candidate), and name. I prefix it with a distinct tag so it cannot collide with data-file keys. An empty name still returns false before any lookup. A test should pin that the first existing candidate wins in the same order as before. It should also check that a newly created file in an earlier folder is picked up once the folder watch fires, and that two parents resolving the same name are kept separately.